A damaged plug-in state can play louder than the intact one. When a level, gain, pan or matrix pin comes in out of range, or as garbage, loading clamps it to the edge of its range, which can be well above the sound it was meant to have. Damage should never make a kept program louder. The damage report is also unreliable: a value checked twice, or one that is not a number, can be counted more than once. Each damaged value should be counted exactly once, in a readable sentence.

Today CopieVerifFloat takes a float into the receiving block and, when it falls outside fBas..fHaut, corrects it. That is a clamp, so a level or gain stored as 1e30 or 7.5 lands at the top of its range. That is exactly the loud case. The fix I want is for fields marked as levels (bNiveau in the field table) to keep the reset value the receiving block already holds. Other fields keep clamping. I add a defaulted bNiveau parameter so existing callers are unchanged. CopieVerifFloat will also answer whether the value was taken or clamped, or left at its reset value. CopieMatrices1_2 needs that answer: a supplementary-matrix pin in the factor column gets rescaled, and a pin that stayed at its reset value is already on the new scale and must not be rescaled. Costless sequencer trigger rows still clamp, because older versions stored wider values there. So the pin helper passes bCoute as the level flag.

For the count, the old message is built from CorrectionsTotales and iNonFinis. Corrige probably adds to the correction total for non-finite values too. A float that CopieMemCommon1et2 checks again at a later step is noted a second time. I give Corrige a bCompte flag, and I set a bRevue member while that second check runs, resetting it after the loop. A new static Dommages then writes the sentence, so callers such as the saved-state reader stop assembling it by hand. A test should set each level, gain, pan and pin field to out-of-range values and to NaN. It should check that a chord never peaks above the Init state, or that a refused state falls back to preset 0.